The test sources and the garden/model code are hand-formatted and do not match one style. Some lines run past 120 columns, include blocks are in arbitrary order, trailing comments are aligned in different ways, and short if/else pairs and anonymous struct declarations are packed onto single lines. Running the formatter over these files produces large unrelated churn, which buries real edits in review. The code should be brought into line with the project's formatting rules so the formatter leaves it untouched, with no change in behaviour.

In this test file the includes are currently ordered gtest, epoxy, then GL/glu. Several statements exceed 120 columns. One is the EXPECT_GE over the fragment uniforms, with its streamed slot and name. Another is the one-line loop that counts red pixels in `plain`. The signature of `DrawOrnament` is wrapped well short of 120 columns. The local struct listing each fragment slot with its uniform names is declared inline on one line, and the namespace closes with a single space before the `// namespace` comment. None of this is wrong for the compiler, but it is not what the formatter emits, so every touch of the file drags in reformatting noise.

I want to run the formatter over the file rather than tidy it by hand, so the output matches exactly what later runs will produce. That means sorted includes, with GL/glu.h now ahead of epoxy/gl.h and gtest last. Long expressions get broken at 120 columns with continuation indent, the struct gets its members on separate lines, and there are two spaces before trailing comments. The same pass applies to the sibling files: the cloud struct's comment alignment, the `protected:` label at column zero, and split if/else bodies in the garden drawing and mesh builder code. Hand edits would leave small discrepancies that the next formatter run would undo.

The one spot that is not purely cosmetic is the include reordering. epoxy generally wants to be included before any other GL header, and GL/glu.h pulls in GL/gl.h. So I need to confirm the files still build with GL/glu.h first. If they don't, the order has to be protected, for example with a separating blank line or a formatter exclusion, rather than accepted as sorted. Everything else is whitespace and line breaking. I should check that no wrapped expression changes its grouping: the red-pixel condition and the `D` sum keep their operators and operand order.

Because no logic changes, no new test is needed. The existing tests, including the program-uniform checks and the glass/band rendering comparison, should keep passing unchanged. The real check is that a fresh formatter run over these files leaves nothing to change.